Export currently accepts several LOG files only when an output directory is given. Users want to combine several logs into one logbook export, with the flights' airports identified. That needs airport options on the export command, the same as elsewhere.

Today export_arguments holds a format, the list of logs, an output file or output_dir, each_flight, force, and an export_request from default_export_request(). The comment on logs says several are allowed only with output_dir, so a single output file can't take more than one LOG. A logbook format needs all the flights in one file, and it needs airport names. So the argument struct has to carry the user's airport choice, and also the lookup that is opened from that choice. I'll keep the lookup as a member of export_arguments, with request.airports pointing into it. That way the lookup lives as long as the request that refers to it, rather than being a local that could go out of scope.

This probably reuses the airport option handling from airport_option.h, so the parsing matches the other commands. The parser must accept several LOGs when the format is a logbook and no output_dir is given. Pointing into the struct means copying or moving export_arguments would leave request.airports dangling. The pointer has to be set after the struct reaches its final place, or the struct should not be copied. Tests should pin down: several logs going into one logbook file, several logs still being rejected for non-logbook formats without output_dir, and airports resolving through the given choice.